Each list screen in the communication area, including the group email screen, sets up the same mode-dependent filter controls by hand: OG name only in WB mode, activity always on, and company and locations only in OG mode. Each also builds its " • "-joined detail line with its own copy of the same loop. The copies can drift apart. The screens should share one definition of these defaults and of the detail formatting, and should look and behave exactly as they do today.

In `GroupEmailScreen::controlsFor`, I start from an empty `Controls` and set `ogName`, `activity`, `company`, `location` and `preferredLocation` from `isWbMode`. Then I add the screen's own settings: the contribution group choice, the outdated switch and exclusion. `TargetGroupScreen` repeats that same five-field block, and `DataCheckScreen` repeats it except that it also offers company when `m_profile.companyInBothModes` is set. `rowContent` gathers the non-empty values among contributionGroup, activity, company1 and location1 and joins them with " • ". TargetGroupScreen has the same loop.

I will move the defaults into a static `Controls::usual(mode)`. Each screen starts from it and keeps only its own overrides. Here `og` is still needed for `contributionGroupChoice` and `outdatedSwitch`. The joining goes into a shared `joinPresent` helper next to `excludeButton`.

The guard on the detail line stays as it is. It checks only activity, company1 and location1. A member who has only a contribution group therefore still gets no detail line. A member who has one of those three fields filled with an empty string and none of the four fields filled with text still gets an empty line.

A test should pin down the controls for both modes and the exact detail text, before and after the refactor.